Today the CLI only accepts a cube typed in as 54 digits or built up from scramble tokens. Nothing reads a physical cube from photos. Users want to point it at pictures of the faces, or at colour samples taken by another program, and get back digits they can check and solve. They also need to be told which facelets are doubtful.

The usage text lists solve, check, apply, rotate and render. Apart from solve, which can also start from scramble tokens, all of them start from a CUBE given as 54 digits. Nothing goes from colour to digits, so someone holding a real cube has to transcribe every facelet by hand. I am adding a scan command with two inputs. The first is one to six face photos, given in any order and at any orientation. The second is --rgb with a file or stdin holding 54 "R G B" lines (0..255) in CUBE's facelet order, which lets an outside sampler skip the image step. Both inputs share the existing --colours option, so the colour names match what solve and check use.

The output reuses the check line rather than inventing a new verdict. It prints the cube with 0 for any facelet that could not be read, and the uncertain facelets comma-separated or "none". The parser, the image loader and the classifier still need writing. Tests should pin down fewer than six faces giving zeros, rotated or reordered photos decoding the same, malformed or out-of-range RGB lines, and the exact three-line output.